Today a single badly set ARDENAX_ variable in the browser's environment stops the native host from starting. A bad ARDENAX_ALLOWED_ORIGINS, ARDENAX_TIMEOUT_S or ARDENAX_CA_FILE turns the page's opening into an error reply and the host exits with 1. The voter cannot fix this from the page. A bad variable should instead be ignored, with a line naming it in the browser's log. Only a bad command-line flag such as --ca-file should still stop the start.

Separately, a control that crashed leaves its voter key in the REQUEST store. The next start of the host or the COM control should remove such keys, but only ones old enough to have been left behind.

Right now the host builds a starting point before the session opens. It checks the CA file through settings.checkCaFile(), builds the environment and, outside JSON lines mode, reads ARDENAX_ALLOWED_ORIGINS through a plain getenv. Any Failure from these steps is kept and sent back as the error reply to the page's opening, and the host then exits with 1. Settings::value falls back from flags_ to variables_ with no check. A malformed timeout is probably only caught when it gets parsed later. For a voter this is harsh. The variables come from whatever environment launched the browser, the page has no way to change them, and one stray value shuts the whole thing down.

I want to split two kinds of input. Variables are advisory. Settings should check them once, when it is constructed. For ARDENAX_CONNECT_TIMEOUT_S and ARDENAX_TIMEOUT_S it runs parseSeconds. For ARDENAX_CA_FILE it checks that the file opens and holds a PEM certificate. A bad value is erased and recorded as "NAME is ignored: why". Flags stay authoritative, so checkCaFile should look only at the --ca-file flag and keep throwing. The origin list follows the same rule. If ARDENAX_ALLOWED_ORIGINS fails to parse, it is ignored through the same Settings::ignore and the host falls back to the built-in voting origins. Reading it through Settings instead of getenv also lets a build that does not read variables drop every ARDENAX_ entry in one place. The host then probably writes each recorded line to stderr with an "ardenax-host: " prefix, which the browser puts in its log. I still need to confirm where that print happens.

For keys left behind, the host calls X509Manager::purgeLeftBehind on the store root before serving. It only removes certificates older than a fixed threshold, because another control may be running at the same moment with a fresh key. If the purge fails, the host reports it on stderr and carries on. A dirty store is no reason to refuse a vote. The COM control needs the same cleanup at creation, honouring ARDENAX_STORE_DIR.

There are some edge cases. An empty ARDENAX_CA_FILE counts as unset, not as bad. The ignore call only records a line when it actually erased something, so nothing is said twice. After a variable is ignored, the host must still answer the opening with accepted and exit 0 once its input closes.

The start test has to change. Each variable case should expect the accepted reply, exit 0 and a log that begins with the exact ignored line. To capture stderr I run the host under /bin/sh with "exec \"$@\" 2>\"$0\"" redirecting into a temp file. ChildProcess becomes a unique_ptr built by a small helper. I drop the trailing-comma origins case and the connect-timeout case because the remaining three already cover ignoring. A final case keeps the old contract for --ca-file /nonexistent/ca.pem: an error reply with no id, the exact description, no further message and exit 1.

For the cleanup, a host test generates two certificates through X509Manager with a RecordingMessageBox. It sorts the REQUEST files by name, since the store names them in arrival order, and sets the oldest one's mtime back two hours. It then starts the host with --jsonl --store-dir and waits for the getVersion answer. After that, a read-only CertificateStore should hold exactly one certificate, the recent one, matched by thumbprint. A matching COM test does the same through ARDENAX_STORE_DIR and server.create.